Loading a large drawing is slow and heavy on memory. It creates hundreds of thousands of small database objects, such as references and attributes, and each one is a separate heap allocation. That costs a heap header per object, scatters the objects across many pages and causes many page faults. Objects should be allocated densely, so that big drawings fill and tear down faster.

Right now AcDbObject and everything derived from it use the global operator new and delete, so every object carries a heap header and lands wherever the allocator puts it. A new object pool hands out fixed size classes carved from large blocks, with a free list per class. I'm routing the class-level new and delete to it. Class-scope operators cover every subclass without touching each one. The sized delete carries the size the pool needs. The virtual destructor makes sure the dynamic size reaches that delete.

Declaring class-level new hides the global forms, so I also have to declare nothrow new and placement new. Each needs a matching delete. The placement delete is a no-op. The nothrow delete has no size, which is why the pool offers an unsized deallocate. Since this header now refers to std::nothrow_t and std::size_t, it needs <new> and <cstddef>. Tests should cover three things: allocations above ObjectPool::kLargest still go to the heap, a constructor that throws inside a nothrow new releases its memory, and tearing down a database reuses freed slots.